The landing benchmark for a 10,000-card deck reports its time as a ratio against a floor of copying the deck and inserting three cards. Decks now share their cards between copies, so that floor has dropped to a few microseconds whatever the deck size. The ratio no longer says whether landing an answer grows with the size of the deck. I want the benchmark to also show how the landing time on a large deck compares with the landing time on a very small deck, measured in the same run, so a scaling regression shows up plainly.

Today `landOn` builds a settled 10,000-card deck inline. It takes `bigDeck(10'000)`, gives every card a paper theme height and marks non-root cards as user-positioned, so neither measuring nor the tidy runs while an answer lands. It then opens a `ProjectSession`, times the landings, and sets `floor_ms`, `copied_cards` and `ratio` as counters. The ratio divides the landing time by the time to copy the deck and insert three cards. Because a deck now shares its cards between copies, that floor costs about the same at any size. The ratio therefore no longer tells me whether landing scales with the deck.

What I actually want to know is growth, so the useful comparison is the same landing on two deck sizes. The first step is to lift the deck setup into a `measuredDeck(count)` helper, so a 12-card deck gets exactly the same settling as the 10,000-card one. Otherwise the small side could trigger measuring or tidy work and skew the result. The second step is a `leastLanding` helper that runs a given number of rounds. Each round calls `start`, drains `host.runner` so the model's work finishes off the clock, and times only `QCoreApplication::processEvents()`, which delivers the answer on the GUI thread. After that it drains both again so the next round starts clean. I take the minimum across rounds rather than the mean, because a single landing is short and the least time is the most stable figure against scheduler noise.

I keep the existing counters and floor as they are and add the comparison after the main loop. The round count is `state.iterations()`, so both decks get the same number of tries. I reuse the same `host` and `clock` for the small session and call `processEvents()` once after constructing it, as the large session does, so any startup work settles before timing. The new counters are `least_land_ms_12`, `least_land_ms_10000` and `small_deck_ratio`, which is large divided by small. I also update the comment on `landOn` to explain why the floor no longer discriminates and what the new ratio means.

Some edge cases. The minimum starts at `std::numeric_limits<double>::max()`, which needs `<limits>`. If iterations were somehow zero, the least would stay at that maximum and the ratio would be meaningless. Google Benchmark always runs at least one iteration, so that case shouldn't arise. The large-deck rounds run on the session the main loop already used, so they land onto a deck that has grown by the earlier hands or explored cards. That is a negligible difference at this size. A small deck could also land too fast to time well, but the minimum over many rounds should still give a non-zero figure.

Nothing outside this file needs to change, assuming `LandingHost::runner.runAll()` behaves the same for both sessions sharing one host; I should check that. When checking the results, `small_deck_ratio` should stay near one if landing is independent of deck size, and it should climb sharply if some step scans or copies the whole deck.